BAM and SAM tests write their scratch files straight into the gtest temp directory, with a process-id prefix in each name. Cleanup is scattered across `std::remove` calls, and files get left behind when a test fails early. Tests should share a single per-process scratch location that is cleaned up on its own at exit.

Right now `bam_test::temp_path` builds each name from `::testing::TempDir()`, the literal `bam_test_`, `getpid()` and the given name. The SAM header test has its own copy that does the same thing with a `sam_header_test_` prefix. Whatever gets written there stays unless a test removes it by hand. The SAM tests do this with `std::remove` at the end, so an assertion that fails before that point leaks the file. A request for something like `no_such_dir/out.sam` also depends on that subdirectory not existing.

I'll back `temp_path` with a function-local static `vemla_test::TempFolder`, since it can remove its folder and the files in it when the process exits. The path becomes `folder.path() / name`. The SAM test then includes the shared header, uses `bam_test::temp_path`, and drops its local helper and its `std::remove` calls. `<unistd.h>` is no longer needed. I keep the `no_such_dir` case because the fresh folder should not contain that subdirectory, so the expected "Cannot open SAM file" message still applies. The tests should check that writing and reading back work the same as before. I still need to look at how TempFolder names its folder, to make sure parallel processes don't collide.